The black noble scene scripts still take the general script interpreter type as their parameter. They reach into its drama member whenever they read or write a story variable. This ties each scene function to the interpreter's internals. It also leaves them out of step with the other scenario files, which are being moved to a smaller, scene-oriented script handle that variable reads and writes accept directly. These scenes, including the revival, the subjugation order and victory, and the hero-falls check, should take that handle the way the rest of the scenario code does. Their behaviour must stay exactly the same.

Today Scr7020BlackNobleRevival, Scr70xxSubjugationVictory, HeroFalls and Scr70xxBlackNobleSubjugationOrder all take a CGTavScr&. Whenever they touch a story variable they pass s.Drama explicitly: WriteVar(s.Drama, VarExit3, 1) after the victory, and ReadVar(s.Drama, ...) for VarSubjugationOrder38 and VarEventKnightKingsSword when the order is picked. The other scenario files are moving to SceneScript&. They call ReadVar(s, ...) and WriteVar(s, ...) on the script itself, so this file is one of the stragglers. RunSteps, RunScene, SceneFunction and the s.Data, s.Result() and s.ReplayMode() accessors are used the same way in the converted files, so SceneScript probably exposes them all. That makes the edit mechanical.

I could leave the bodies alone and change only the signatures, since s.Drama still appears in converted code such as s.Drama->SetSound. But the converted files have uniformly dropped the explicit drama argument to the variable helpers. Keeping one style matters more than leaving these lines untouched, so I switch those calls to pass s as well. I also have to check that SceneFunction accepts a pointer to a function taking SceneScript&, because kVictoryScene is built from &Scr70xxSubjugationVictory. The same goes for any declarations of these functions in a header. Other files in this change swap the CGTavScr.h include for script/kit/SceneScript.h, and this file's includes probably need the same look.

The logic must not move. In a replay the order still reads VarSubjugationOrder38 and discards the value, then forces Result to 1. Outside a replay Result comes from the sword variable. The victory still returns early in a replay before marking area 3 with condition 3 and setting VarExit3. HeroFalls still bails out when unit 38 is missing. A test should run the subjugation order once in replay mode and once with the sword variable set to 1 and to another value, then check which duel scene is chosen and that VarExit3 and the area condition are set only outside a replay.